The keypad-state unit tests have grown into a second copy of checks that the simulator and comms tests already make. They re-check the show XML layout, live versus saved scenes, reverting, and a long list of brightness and reset details. Each behaviour is now pinned in two or three places, so a single format tweak breaks several suites, and it is hard to tell which test owns what. I want this file cut back to what only the state object can show, with a short note saying where the HTTP-level behaviour is tested.

Right now `readsTheEditorsSceneTextsBackExactly` posts a scene body and checks that `queryText` reads it back exactly, which is the point of the test. It then goes on to check that live differs from saved, that `apply=1` saves, and finally that a file load posts and saves scene 3 in one request. `revertsToTheSavedScene` covers `apply=0`, empty-body selection and the scene-9 refusal. `writesShowsAsTheReaderExpects` counts `<show>`, `<param>` and `<color>` elements in `showsXml` and matches the exact text of `sceneXml(5)`. The config and brightness tests also assert every intermediate level, the profile, the universe and the active scene after a factory reset.

Several of these belong to other test files. The simulator test is taking over the full show-XML string: effect 4, three params, one custom colour with its xy, and a total of six `<color>` elements. Keeping the same literal here would mean two places to edit when the writer's format changes. Live and saved scenes as seen over HTTP are also the simulator's job. So I am dropping `writesShowsAsTheReaderExpects` and the live/saved steps in the round-trip test. I keep the file-load case, because it is the one path where posting and saving happen in a single request on the state object. A comment in front of the test will say that HTTP-level live and saved behaviour is tested in the simulator test. I will also drop `revertsToTheSavedScene`. Whether revert, empty-body selection and the scene-9 refusal are exercised elsewhere still needs a look before I call that coverage settled. I will check the simulator test rather than assume it.

For malformed edits I keep one row per kind of failure: a missing param, no xy, byte range, colour count, a duplicate, percent-encoding, and a bad apply. I cut the near-neighbours: an extra param, a signed value, xy range, and a colour without xy. These probably fail through the same validation branches as the rows that stay. I still want to confirm that before removing them, because a separate range check for xy would lose its only test. The rest of that test stays as it is, asserting that a refused body leaves `savedScene(4)` unchanged.

In `takesConfigurationTexts` I drop the profile assertion and collapse the factory-reset block to two checks: `factoryReset` is reported, and the name returns to "Lobby". The universe and active-scene checks after reset, and the `pressScene(2)` after reset, are probably redundant with what the comms and simulator tests check end to end. That is my inference, not something I have confirmed.

`brightnessAndOnOff` becomes a short story. At full brightness, up refuses, down succeeds and on/off succeeds. The XML then reads "off". A `rel_bright=0` while off turns the light back on at `255 - BrightnessStep`, and `off_press=1` turns it off again. I keep the level comparison because "turns back on at the level it had" is the one non-obvious rule there. The `abs_bright=0` path goes.

In `olderFirmwareKeepsEveryButton` I remove the `hasButtonFeature` check and add a comment that the switches arrived in 1.1.15 and later firmware keeps them. The substantive checks stay: with 1.1.14, disable_switch posts are accepted, yet the config still reports all eleven switches enabled and pressing scene 1 still works. After trimming, the file should still build and pass on its own, and each remaining assertion should name a behaviour of `KeypadState` that nothing else pins.